On the older bill screens (modify, delete), the patient's message keeps a wrong list of tests. Names are only ever appended as tests are typed in. A test that is removed or replaced stays in the message. A loaded bill's tests do not follow the greeting. Saving can store a message that does not match the bill.

These screens also need their own discount caption, one that holds after the totals are recalculated. Captions longer than the label they go in get cut off. The message should always name exactly the tests the bill holds, and every caption should be readable.

Right now the grid's testAdded signal appends each new line's short description to TXT_MSG, with ", " before every row except the first. Nothing ever takes a name back out. If the operator deletes a line, overwrites a test or edits a loaded bill, the message drifts from the grid. The greeting rebuilds the text from scratch and drops any tests already on the bill. The cause is that the message is built as a running log of additions rather than from the current state of the grid.

My plan is to derive the list from grid->lines() each time and swap it into the message. I walk the lines and stop at "END" or "end". I skip empty names, the "NO" end-of-tests mark and any line whose COL_AMOUNT value is zero, since the bill does not store those. I take COL_SHORT_DES when it is present and fall back to the name otherwise, then join everything with ", ".

I remember the last list I wrote in m_messageTests. To update, I look for that list with lastIndexOf and replace it in place, which keeps whatever the operator typed around it. If the old list cannot be found, or was empty, I append the new one instead. If the new list equals the old one I return early, so a total that changes without any test changing leaves the text alone.

I considered keeping the testAdded hook and adding a matching "removed" hook, but that would still miss replacements and loaded bills. Rebuilding on totalChanged catches every edit to the grid in one place.

The greeting replaces the whole text, so the remembered list must be cleared before refreshing. CLEAR_FIELDS resets the text to "Hi " and has to clear it as well. printCommand should refresh after SUNCAL and before fillDraft, so the draft carries the final message. All of this applies only when profile.messageBox is set.

For captions, applyProfileAfterLoad sets the text but never resizes the label. I measure the text with fontMetrics().horizontalAdvance plus a small margin. If that is wider than the label, I widen it towards the left, keeping its right edge where it is, and clamp x at zero. I grow labels but never shrink them, so layouts that already fit are left unchanged.

The discount caption is a new profile field. formActivate uses it when it is set and otherwise keeps the D_DIS_PER choice. grid->SUNCAL probably resets LBLDIS_C through moneyBoxes(), so I apply the profile caption again after a successful SUNCAL. That needs checking against the grid code.

Tests should pin down these cases:
- Removing or replacing a test rewrites the message.
- Pressing Enter on a loaded bill's name gives the greeting followed by its tests.
- Zero-amount and "NO" lines are left out of the list.
- Text the operator added after the list survives a refresh.
- The discount caption stays the same after a recalculation.
- A long caption shows in full with its right edge unchanged.